The demo's simulated instrument has its own port, but the port pickers and the port settings dialog do not show it, and it must not overwrite the user's stored port settings. The log's text size cannot be changed from the View menu, and entries the window hides stay hidden even when the advanced commands are on.

Today the header comment's paragraph on ports covers only the port lists. The pickers (the Log Data page's list and the RK4400 page's comportComboBox) list what ListSerialPorts finds under the serial port root, and comportListTimer rechecks every five seconds through TPortMonitor. For the demo I want run-only port settings, entered through UseRunOnlyPortSettings. Their port is added to every picker under its own label, and the device pickers and the port settings dialog show these settings. The stored settings stay untouched, so the next normal run does not inherit the demo port.

The simulated port is probably not a real device under the root, which is why it has to be added rather than found. I need to check that the five-second refresh keeps the added entry and does not drop it because ListSerialPorts does not return it. The View menu also gets the log text size, stored as "LogFontSize". When AdvancedShown is set, the hidden entries and pages appear as well. A test should check that the stored port settings are unchanged after a run with run-only settings. It should also check that the labelled entry is still in every picker after a refresh.